The registry root key values are written out as literal hex casts in more than one place: in the StandardRegistryKeys enum and again in the scripting enum bindings. They should come from one authoritative definition, so the values cannot drift apart and stay in step with the registry API.

Right now StandardRegistryKeys spells each root handle as a static_cast<int32_t> of a hex literal: 0x80000000u for classes root, 0x80000001u for current user, 0x80000002u for local machine, 0x80000003u for users and 0x80000005u for current config. BindEnums in the server code repeats the same five literals when it registers the enum with the TypeLibrary. That gives two copies of magic numbers that nothing ties together, and neither is tied to the handle constants the registry layer itself uses. I'll include registry/registry_api.h and define each enumerator from HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and so on. BindEnums will include reglib/standard_registry_keys.h and pass the enumerators instead of its own literals.

The main risk is the type. The enum's underlying type is int32_t, so each HKEY_* value probably needs to be an integral constant expression that fits in int32_t, or that converts to one, for the enum to compile. I need to check how registry_api.h defines them. If they are pointer-typed handles, this approach will not work. A test should pin each enumerator and each bound TypeLibrary value to the old bit patterns, including the gap at 0x80000004, so the switch changes no value.